The results-window test for hole-position runs carries its own copies of code that several other tests also carry. It has its own readers for the example truth CSV and point files, and its own routine for preparing a fresh app folder from the Excel templates. It also repeats, step by step, how to validate settings and drive one inspection run to completion. The copies have already drifted: they differ on header and line-ending handling. Please have these tests share one way of reading the hole examples and of producing a completed run, so that a fix lands everywhere at once.

Right now `HoleResultsWindowGuiTest` defines a local `HoleTruth` struct, a `ReadHoleTruth` that parses "point,line,distance,deviationX,deviationY,deviationZ" rows with a stringstream, and a `ReadPoints` that reads three comma-separated doubles into a `std::array<double, 3>`. Its `SetUpTestSuite` removes and recreates the home folder with an `out` directory, copies `VEROLIN_TEMPLATE_DIR` into `excel`, and builds `app_.paths`. It then validates the settings through a `ScriptedUi`, creates `Engines` with the "Inch" unit, and asserts that `RunInspection` with `DefaultRunSteps()` returns `RunOutcome::Completed`. The general results-window test does the same setup with default engines. The Form1 engine test and the CLI hole test each have their own truth and point readers, plus a long loop that checks worksheet columns A through K.

The readers differ in small ways, and that is the real hazard. This file's truth reader skips any line that begins with "point", while the others skip only "point,". This file's readers never strip a trailing '\r'. The Form1 reader and the CLI point reader do strip it, but the CLI truth reader does not. So a CRLF example file would probably parse differently depending on which test reads it. I want one reader that skips blanks, '#' comments and the "point," header, and trims '\r' before parsing.

I'll put `HoleTruth`, `ReadHoleTruth` and a `ReadPointFile` in a shared support header, `support/hole_examples.h`. Alongside them go `CellAt` and `ExpectHoleRows`, which the workbook tests call with their number format and pass limit. The run setup moves to `view/completed_run.h` as `FreshAppFolder`, which returns the app paths, and `CompletedRun`, which takes settings, app and the engine options and hands back the `Engines` pointer. I could instead give the fixtures a common base class. But the Form1 and CLI tests don't share a fixture shape with the view tests, and free helpers serve all four without tying their setup together.

There is one thing to watch. The current setup uses `ASSERT_TRUE` and `ASSERT_EQ` directly in a static void function, and a helper that returns `Engines*` cannot use gtest's fatal asserts the same way. `CompletedRun` has to report a failed validation or a run that doesn't complete loudly, and not return a half-built engine. I still need to decide exactly how it signals that. The unit list also has to pass through unchanged: "Inch" here, and nothing for the general window test. The fixture still deletes `engines_` in `TearDownTestSuite`, so ownership stays with the caller.

In this file, the changes are to include the two new headers and drop `<array>`, `<fstream>`, `<sstream>`, the scripted UI header and the run headers. `<cmath>` and `<cstdio>` stay for `Inch` and `snprintf`. The local types and readers go, and the uses become `testing::HoleTruth`, `testing::ReadHoleTruth` and `testing::ReadPointFile`. Whatever `ReadPointFile` returns must support the indexing the row checks already do on `points[r]`, and the `points.size()` comparison against `rowPoints`. The other three test files switch to the same helpers.

The existing tests are the pin. The inch truth file must still yield 9 rows, and the point file must match it in count. Every table cell and scene lookup must keep passing with the shared readers in place of the local ones. In the workbook tests, `ExpectHoleRows` has to keep the old per-row checks: the four-digit number, the coordinates, the three deviations and the distance within 1e-9, the ○/× judgement against the limit, and the PT name and line name. The Form1 test should still see its summary line of 5 passes at 55.6 %.